The battle request record keeps the state a running battle needs in anonymous slots (a long `flags` array, `values`, `bytes`, `laterBytes`, `laterInts`, `music`). Battle code cannot say what it reads or writes. I want each of these to be a named field with a clear meaning, and every one still cleared on reset.

Today `BattleRequest::Reset` zeroes `BattleActive`, all of `flags`, the four per-group arrays, the opaque `values`/`bytes`/`raiseLevels`/`byteAfterRaise` and the later arrays, and sets `music` to "-". It leaves `byte0`, `setupRequest` and `byte3` alone. The battle flow needs to track the transition, escape, first frame, turn readiness, outcome, episode and title, and these would land in unnamed indices. So I am giving them names in the header. The leading bytes of the old nine-byte `flags` become `transitionStarted`, `escaped`, `preEventStarted`, `firstFrameDone` and `turnVoiceDone`, and four spare flags remain. `byte3` becomes `drawReady`. The tail becomes the episode ints, the transition counters, `foeBattle`, `episodeBattle`, the `title` string, `encounterArmed`, `turnReady`, `outcome` and `titleKind`. `groupValues` becomes `groupShare`.

Reset then has to clear each named field explicitly, because a loop over arrays no longer covers them. It has to keep the same three fields untouched, and it still puts "-" into `title` with `assign` to avoid GCC 12's false -Wrestrict. Every reader of the old names, likely the battle script code, needs updating. A test should check that after `Reset` every named field is zero and `title` is "-", while `byte0`, `setupRequest` and `drawReady` keep their values.